The offline demo end-to-end test checks the results road but never confirms that the installation's own simulated host was actually started through its registration and shut down again at Exit. A host that never ran, or one that lingers afterwards, would go unnoticed. The test should catch both.

Today the ResultsRoad test checks that the run finished with exit code 0 and that the transcript has no "ERROR" before it goes on to the results. It says nothing about the host process. The OFFLINE demo from MakeOfflineDemo registers a simulated host for the user, which listens on a socket in a runtime folder of its own. If the application reached some other host, or never stopped this one, the test would still pass. I want to read the installation's kormetsim.log and require both a "Started " entry and a "Quit" entry. Checking the log is the simplest evidence that this particular host ran and got the quit request, without reaching into process tables.

A leftover socket file is also a sign of an unclean shutdown, so I'll assert that it is gone. To do that the test needs the socket path, so Installation gets a HostSocket() accessor. It builds the name under File("runtime") as "KORAUTO.Application-" followed by the uid. That the host really uses this name is my inference, and I still need to confirm it against the simulated host. Putting the path in Installation keeps its naming in one place, rather than hard-coding it in the test.